The pipeline defines its own `BlockFields` struct (index, start time, end time, text) to describe a subtitle block. The text layer already has a subtitle type with the same fields, so every caller converts or duplicates between the two. The merge, block-record, review binding and correction code, along with their tests, should all take the text layer's subtitle type directly. That leaves one shared representation of a block and no parallel struct to keep in step.

Right now `pipeline/merge.h` declares `BlockFields` with four strings: index, start_time, end_time and text. `merge_window`, `stage_texts`, `record_block`, `block_flags` and `BlockRecord::model_changed` all take it. The binding side also builds vectors of it in `fields_of_all` and passes a reference and a pointer to it into `FileReview::add_block`. The text layer already has `brivane::text::Subtitle` in `text/subtitle.h`, which probably carries the same fields in the same order. Keeping both means two names for one concept.

I'm removing `BlockFields` outright and having `merge.h` include `text/subtitle.h`, so everything downstream uses `text::Subtitle`. A type alias would be less churn, but it would keep the pipeline-owned name alive and hide the dependency. The aggregate initialisers in the tests, such as `{"3", "00:00:01,000", "00:00:02,000", "血案"}`, only keep working if `Subtitle` is an aggregate with exactly that member order and no extra leading members, or has a constructor taking those four strings in that order. I still need to check that. The merge code reads `b.index`, `b.start_time`, `b.end_time` and `r.text`, so those member names must match as well.

Every signature that takes a block has to change: the merge header and source, the block-record header and source, the review binding's `add_block` override and `fields_of_all`, and the tests' `using` lines and helper return types. The `ReviewSink` base interface probably declares `add_block` too and needs the same parameter types. The existing tests are the check here. Pairing, timing_changed, renumbering and attribution results should come out identical, since the switch is a rename with no change in behaviour.